The log parsing that turns a live host's "audio: " lines into clip names lives only inside this test file. That means it cannot be reused or tested by itself. Other code that needs to know which clips were heard should be able to share the same parsing, working from the log text and an offset.

Right now NewClips takes the LiveHost, pulls its whole Log(), and scans forward from the offset for each "audio: " marker. For every complete line it strips the directory and the extension from the path and moves the offset to that line's newline. A trailing line with no newline yet is left for the next call. The helper is private to this file, and it is tied to LiveHost even though all it needs is the log string. Other callers, and any unit test of the parsing, would have to build a host just to use it.

I'll move the logic out as ClipsHeard, which takes the log text and the offset by reference. It probably lives in a shared helper that still needs a home and a header include here. Player::Listen will then pass m_host.Log() and m_logOffset. A test should pin down a few things. It should check the name stripping, including a path with no slash and a name with no dot. It should check that a partial last line is skipped and picked up once its newline arrives. It should also check that repeated calls return no duplicates.